Error and information boxes can render message text as rich text. When a message carries text from the store or the network, such as a host name or path that looks like markup, it can appear mangled or formatted. Messages should always show exactly the characters they contain.

Right now `show` removes '\r' from the text and then calls the static `QMessageBox::critical` or `QMessageBox::information`, depending on `kind`. Those convenience calls leave the box's text format on automatic detection. Qt then guesses whether the string is rich text, so a message containing something like a tag or an entity can be interpreted instead of shown literally. The static functions offer no way to set the text format. So I'll route this through the shared plain-text message box helper that the other dialog and report code is moving to. I'll pass `QMessageBox::Critical` or `QMessageBox::Information` from `kind`, which keeps one call instead of two branches.

The '\r' stripping, the application-name title and the null parent all stay as they are. A test should show a message containing markup-like text and check that the box holds it verbatim in plain-text format. It should also check that `Kind::Error` gives the critical icon and every other kind gives the information icon.